When featureresize runs out of memory inside the engine, it prints the engine's own "Out of memory" wording. It should print the same "out of memory" line it gives for a standard allocation failure, with the same exit status. Users should see one consistent message wherever memory runs out, and the mapping should be testable.

Today main has three catch clauses. ECommandLine prints its message and returns its own exit status. std::bad_alloc prints "featureresize: out of memory". Any other std::exception prints what() verbatim, and both of those fall through to return ExitFailure. The engine signals exhaustion with its own exception carrying "Out of memory", probably ELinearBitmap, so that case lands in the generic branch with different wording. Adding another catch clause for the engine type would still keep the mapping inside main, where tests cannot reach it. Instead I am putting a pure function in the error header that takes a std::exception and returns the message and exit status. main then has a single catch that prints whatever the function returns.

Only the exact text "Out of memory" maps to the tidy message. Other engine errors, such as "Invalid bitmap size", pass through unchanged. ECommandLine keeps its own status, for example ExitRefused. A table-driven test should cover bad_alloc, the engine's wording, a different engine message, and a refusal.